When Xvfb fails to start in the e2e tests, the error only says to look at a log file, and that file is often gone or unreachable on CI. The failure should carry the Xvfb log text itself so it can be diagnosed directly. Pauses in the helpers should also use portable C++ sleeps.

Right now XServer's constructor reads the display number Xvfb reports. If that number is empty or has a non-digit character, it sets error_ to a message that ends with "see " plus logPath, then resets server_. A message that only points at a path helps locally but not on a CI runner where the log is probably never collected. I'll open logPath with an ifstream and stream its rdbuf into a stringstream, then put the text right after the "is the xvfb package installed?" hint. If the file is missing, the read just produces an empty string, so the message still appears, only without a log. This file probably needs <fstream> and <sstream> included; I still have to check that.

Separately, the mouse-move lambda in DragAndDrop and PollUntil in the shared header each build a timespec for nanosleep. I'll replace both with std::this_thread::sleep_for: milliseconds(100) in the lambda and the interval itself in PollUntil. That means adding <thread> to the header. A test could point at an unusable Xvfb and check that the log text appears in error_.